The Filter/Highlight command is driven through the application's line-filter list, which has to reach into a session to mark it busy, copy the filter switch into its options and repaint it. That couples the display filters to the session. The command should belong to the session instead, with unchanged behaviour: Cancel still writes back the reloaded values, and output that arrives meanwhile shows once the dialog closes.

Today LineFilters::OnFilterHighlight, BeginFilterHighlight and FinishFilterHighlight take a Session and set view.m_modalBusy, write view.m_options.m_filterOn and call the session's frontend. So the filter code has to include the session and frontend headers. The session-level work belongs on Session itself. I am moving the begin, finish and combined calls there. Session already reaches m_app.m_lineFilters for LoadHighlight, dialogForm, takeForm and SaveHighlight. MainWindow's non-modal dialog path then calls the view's begin/finish halves and no longer needs to capture this.

The order must stay the same. The form is taken only when accepted, SaveHighlight runs on both OK and Cancel, then m_filterOn is copied and busy is cleared. The repaint happens only if a frontend is attached. A null show callback counts as not accepted. The tests in this file just switch to calling m_view->filterHighlight. They still pin down that the session is busy while the form is shown, that the active session's settings are saved and switched, and that Cancel writes the reloaded Filter value.